An axis can end up with nothing between its ends. If its limits catch one end while the other keeps moving, a drag pins both together, and no later drag can open the range again. The limits dialog takes typed ends as they come, so a low above the high, or two values the caps squeeze onto the same point, also leaves the axis unusable. Ends typed in the wrong order should be swapped. A pair that would collapse, and any such drag step, should leave the range as it was.

Today MouseMove calls DragTo whenever a drag is active and the left button is down, and it accepts whatever results. On the main window's time axis the low end is free to move upwards while the high end is capped at the sound's end. Dragging the low end far to the right can therefore leave lo equal to or above hi. Each end is clamped on its own, so I expect nothing stops this. DoubleClick passes the dialog's ReadLow and ReadHigh straight to SetRange, which has the same weakness: with a cap of 3, typing 5 and 6 probably ends at 5..5.

My plan is a single test of usability, RangeUsable: the span must be finite, positive and more than 1e-12 of the larger magnitude, so ends the pixel mapping can't tell apart count as collapsed. Before each drag step I'll save m_storedLo and m_storedHi. If the step leaves the range unusable, RestoreStored puts them back, marks the axis stale, keeps the marker in range and invalidates. For the dialog, ApplyTypedRange swaps the ends if they are in the wrong order, applies them, and restores if the result is unusable. It fires the change event only when the values really changed. Restoring the old range is better than clamping toward a minimum width, because no width can be chosen that suits every axis.

The model tests have to pin three typed cases against a cap of 3. Typing 2,1 gives 1..2, typing 1.5,2.5 is taken as is, and typing 5,6 is refused and keeps 1.5..2.5. For drags, I'll sweep presses in the middle and near both ends far past either side for several rounds, asserting RangeUsable after every move. The widget test can check that equal ends keep the dialog open with a message.